The check command does not notice when pages of a protected budget file have been replaced with pages from an older copy of the same file. Each of those pages still carries a valid seal, so the check reports the file as sound. The check should report this, with a clear message, because the restored pages mean data is silently lost or reverted.

Right now runCheck opens the file and then reports only what dm.Connection().CheckIntegrity(full) returns. The engine's integrity check looks at whether each page is valid in itself. A page copied from an older version of the file has a valid seal, so that check accepts it. The database module is about to get OlderPagesProblem. It compares the current pages with the ones recorded at the program's last clean close and explains any difference as pages cut off, added, or put back. Opening only runs that comparison when the file is not exactly as the program left it. A change made in place can keep its times within the clock's tick, so opening can skip it.

The check should therefore always run the comparison itself rather than rely on opening. I put its message first and still add the engine's findings after it, so ok and the problem list cover both kinds of damage. The tests should cover a data page put back, the first page, a data page changed in place, and every page restored under the newer header. That last case should give the page-count message.